Changing the face with the mask tool has three problems. The tool writes its working folders beside the user's photo, so we have to tidy up the user's own directory afterwards. The run has no time limit and probably holds the window still, so a slow or hung tool leaves the editor frozen with no feedback. A failure only says "Failed to change face!" with no reason. The tool should never touch the photo's folder. A stuck run should be stopped and reported. The window should keep painting and show progress, and a failure should say why.

Today changeFace hands the user's image straight to <root>/bins/Vantel as -img_path. The tool then creates face_infos, prop_file, props, res_tex, warp_tex and zip next to that image. The code keeps a list of those names and removes only the ones the run created. That is fragile, and it means we write into a directory we do not own. The run has no timeout. The settle pause after it is a plain delay, and as far as I can tell the GUI sits idle for all of it. FaceResult reports toolFound as "exists and was run" and faceMade purely from the PNG existing. The failure warning carries no detail.

The clean fix for the folders is to copy the image into <project>/tmpFace/photo/ and point -img_path at the copy. The tool's droppings then land inside tmpFace, which we already delete. The folder list and the "only what it made" bookkeeping can go away. I prefer this to finer cleanup beside the image, because nothing is created beside the user's file at all.

For the freezing, I'll run ProcessRunner::run on a worker thread and pass it a timeout: 120 s by default, with setToolTimeoutMs and toolTimeoutMs so tests can shorten it. The GUI thread spins a local event loop that excludes user input, so the window repaints while clicks can't re-enter. The status bar shows "Making the face mask... %1 s" and a progress bar that creeps towards 95 %, since the tool reports no progress. The settle delay should use the same loop. If there is no QCoreApplication instance, the wait has to fall back to sleeping.

FaceResult gains exitCode, holding the tool's or ProcessRunner's code, or 0 when the tool wasn't run. faceMade now also requires success. The warning adds the tool's reason or the timeout on a second line. The AR texture row is disabled after either outcome. The existing argument test must expect the copied path under tmpFace/photo/, and it should still check that a pre-existing photos/zip/keep.txt survives. Tests for a timeout and for a non-zero exit code are also worth adding.